A timed wait on RWCondition that nobody signals can end before its time. A 1 ms wait may return RW_THR_TIMEOUT at once, and an n ms wait may last about n − 1 ms, which makes callers' wait loops spin. The wait should always last at least the time asked for.

RWCondition::wait computes a deadline from steady_clock. On each pass of its loop it takes what is left and converts it to milliseconds with duration_cast. That conversion truncates, so any fraction of a millisecond is dropped. Once less than a full millisecond remains, left comes out as 0 and the wait returns RW_THR_TIMEOUT early. For a 1 ms wait this can happen almost at once. Rounding up with std::chrono::ceil instead means left reaches zero only when the deadline has truly passed. The slice is still capped at RW_THR_WAIT_SLICE_MS, and the early return for left ≤ 0 remains.

OOSRecQueueImp::waitFor currently adds 1 to its ceil'd remainder to make up for this rounding down. Once wait rounds up itself, that extra millisecond only lengthens the wait, so I'm removing it along with its comment. Other callers probably deserve a look for similar padding.

The test should do unsignalled waits of 1, 2 and 5 ms while holding the lock. It should check that each ends in a timeout and that at least that much time has passed. It also has to tolerate spurious wake-ups, which come back as a signal before the time is up.